A new field can be created with no soil chosen. In the details dialog the form accepts it, and the resulting field has no soil, so it holds no water and is never advised to irrigate. That quietly defeats the purpose of the field. Creating a new field should be refused until a valid soil is selected, with the message "Please select a valid soil". The refusal should apply equally in the dialog and in the command-line "field new" path, and no file should be written when it happens.

Today FieldDetailsForm::check() makes a new field have a crop, but it never looks at soil. accept() sets field_.soil only when values.soil is present, so a form with no soil chosen passes and produces a soil-less field. The CLI only avoids this because it requires --soil itself. That puts the rule in the wrong place, and the dialog has no such guard. I want the check in the form. Right after the crop check, and only for a new field, it should refuse when the soil is missing or its index is at or past soils_.size(). I'll tighten the crop check the same way, so a stale index is also refused. With both guaranteed, accept() can assign soils_[*values.soil] unconditionally.

The order of the checks matters. The date bounds come first, then crop, then soil, then name and the rest. The form tests enumerate cases in that order, so each row needs a soil flag. The new row has a crop chosen but no soil and expects the soil message. Every existing row that expects a later message now has to choose a soil, or it would stop at the soil check. The rows that expect the bounds message or the crop message can still leave soil unset: the date or crop check fires first. The established-perennial test builds a field through the form, so it must also choose soil 0 before accepting.

For the CLI, I'll drop soil from the required options so that the form's own check issues the refusal. The test then pins the failure status and the message, and confirms that neither the .fld file nor the FRT file was written.